The headers include each other by bare file names such as "RgbaImage.h" and declare everything in the global namespace. That only works with a flat include path and leaves names open to clashes. Wanted: the source tree organised by area, with includes written relative to the tree and all project code inside the `tinplate` namespace.

This header declares IsPngFile and DecodePng at global scope and pulls in RgbaImage with a bare "RgbaImage.h". That include only resolves while every header sits on one flat search path. Now that the sources are grouped into directories such as texture/, exchange/, fileio/ and txdtool/, the include has to become "texture/RgbaImage.h". The two declarations go inside namespace tinplate so they match the callers. PictureFile.cpp, which includes "exchange/PngDecode.h", is already wrapped in tinplate and calls DecodePng unqualified. I also add a one-line comment saying what the header is for, as the other files in this move get. I keep the declarations as they are, signatures and comments alike.

The definition of DecodePng has to move into the namespace at the same time. If it stays global, every call fails to link. I still need to check that file. A test probably needs nothing new: the existing decode tests should build and pass once they refer to tinplate::DecodePng.